Scripted headless runs drop every announcement the game makes for assistive technology and speech, so a script cannot check what a player would hear. Each dump should list the announcements made since the previous dump, with their text and priority, just as it already lists sounds, pulses and shared texts.

The headless host is a `Host` that records instead of playing. It already keeps sounds, haptic pulses and shared texts per dump, but it has no `announce` override. Whatever `Host` does by default for announcements, probably nothing, is what happens here today, so nothing reaches the dump. The paced replay host also needs its script host to record announcements so that its dumps match, while the window still speaks them. I'll keep the text and the `AnnouncementPriority` together in a small struct. The test `RecordingHost` folds the priority into an "assertive: " prefix, but that form isn't suitable here, because JSON consumers should get separate `text` and `priority` fields.

In `dump()` I'll write an `announcements` array after the pulses and clear it along with the other per-dump vectors. The text is arbitrary UTF-8, so it must be escaped: quotes and backslashes get a backslash, and control bytes become \u00XX. Other bytes, including multibyte UTF-8, pass through unchanged. `announcementPriorityName` needs a look to confirm it exists for the priority string. A test should pin down that the array holds both fields in order, that it empties after a dump, and that quotes, backslashes and newlines come out as valid JSON.